The auto-print form still pulls its interface texts, FTP/HTTP transfer settings and configuration-file location from process-wide globals, while it already holds its own manager settings. This makes the form depend on whatever the last startup left in shared state, and it cannot be exercised with a settings set of its own. The form's window titles, tab texts, button captions, warning message and the apply step should all come from the settings the form was created with. Output for the normal single-settings case must stay the same. The sibling forms and startup code are moving the same way.

Today the form gets its strings through a small `uiText` helper that calls `GetUiText` with only a section, a key and the `*` fallback. That helper is handed straight to `FormTable::build` as the caption callback. `setTexts` does the same for the window title (`F1` for `Kind::Agents`, otherwise `F0`), the general tab, and the profile tab tooltip. `applyClicked` passes the global `TransferSettings` into `applyAutoPrintSettings`. If the password could not be scrambled, it shows the `P0` text in a message box. Each of these calls reaches into state that nothing in the form owns.

The underlying problem is that the language file, the transfer settings and the configuration path live in globals. The startup code is being changed so that `ManagerSettings` carries the texts and a shared transfer object, and the transfer object records the config file. Once that happens, the old global lookups have nothing behind them. This form has to read from `m_settings`, as `FMenuHVO` and `frmExport` now do.

For the texts, I am giving `uiText` a `LanguageFile` parameter and passing `m_settings.texts` everywhere. The table builder gets the language as an argument, and `build` wraps it in a lambda that captures the language by reference. The other choice would be to stash a pointer to the current language in a file-static next to `g_opener` and `g_beeper`, and keep the plain function pointer. That would rebuild the hidden global I am trying to remove, so I am not doing it.

Capturing by reference is only sound if `FormTable::build` uses the callback while it runs and does not keep it. I still need to check that. The language reference comes from `m_settings`, which outlives the build call either way. The lambda's signature has to match what `FormTable::build` accepts; if it expects a plain function pointer, it has to take a `std::function` or a template instead.

In `applyClicked`, the transfer settings now come from `m_settings.transfer->TransferSettings`. That relies on `transfer` being non-null. Startup now saves the shared pointer before resetting `ManagerSettings` and puts it back afterwards, so it should always be set. I still want to confirm that nothing builds this form with a default-constructed settings object. `applyAutoPrintSettings` also needs the scrambler key for this configuration file. Without a global config path it can no longer work this key out itself, so the form passes in the value built from `m_settings.configFile`, which is why the scrambler header is included. The function's declaration and its other callers have to change to match. Every remaining `GetUiText` call in the file must take the language; a leftover old-style call would either fail to build or read stale state.

A test should create the form with a settings object whose language file holds known values for `Stat-A`/`F0`, `F1`, `P0`, `Stat/T9` and `FPargenHVO_4/Form`. It should then check the window title for both kinds and the text and tooltip of tab 0, and that the captions built from the table come from that file. A second test should run the apply path against a transfer object and configuration file supplied by the test. It should check that the settings written use that transfer's values, and that a scrambling failure shows the `P0` message from the given language.